The command port starts a thread per connection, and each thread reads with a blocking socket and has no time-out on the read. Local clients that open many connections, or that send slowly and never finish a line, can use up threads and descriptors. After a stop, one waiting command can also stay in the queue and run in a later cycle. The port should serve many clients on a bounded number of threads. It should limit open connections and the time allowed to send a line, and refuse unit prices above a configurable maximum. The limits are read from ConfigGeral.ini, section POSTO, at each activation.

Today `ativar` builds an `Ativacao` that several threads share. It holds an accepting thread with a `QTcpServer` subclass that passes each descriptor to a fresh `QThread`, plus a vector of connection threads that `recolherEncerradas` prunes. `lerLinha` polls `waitForReadyRead` every 100 ms and has no read time-out, so a client that sends part of a line and never sends LF keeps its thread for as long as the server runs. Nothing caps how many threads there are. `desativar` waits at most 20000 ms, and the command that is waiting when the server stops stays in `cdsEncerrante`.

I want a single `Central` that the server owns through a `unique_ptr` and that runs on a thread of its own. It will watch non-blocking native sockets with socket notifiers and use a timer for line deadlines. The per-connection functions (`atender`, `montarComando`, `executar`) and the `optional`/`QStringList` includes then leave the header. Only a complete price line gets work on a thread pool, because its nozzle lookup hits the database. Commands go to the queue one at a time, in the order their lines were complete. The limits come from a `LimitesComandos::ler()` read at each activation: `MAXIMO_CONEXOES_COMANDO` (100), `TEMPO_LINHA_COMANDO` (30 s) and `PRECO_MAXIMO` (99.999). `desativar` now closes connections without a reply, empties the queue, and waits only for lookups that are already running. The queue API probably needs `concluir` to take the record explicitly and a `registro()` accessor.

There are edge cases. A client may half-close its sending side after its line and must still get its reply. A price that converts but is above the maximum gets a reply and is never queued. A connection beyond the limit or past its line deadline is closed. Tests should pin these down, check that the queue is empty after a stop, and count the process's threads under many connections to show they stay bounded. A second test should do the same against the real program with a descriptor limit of 1024.